The simulated panel that talks to the monitor can only send one frame and then wait for its answer before sending the next. A real panel can fire several messages while the monitor is still busy with an earlier one, and we cannot test that today. We want to send a run of frames back to back and get one checked reply per frame, in order. Anything unanswered should be reported as such. Tests also need to see the raw bytes as they arrive.

Today MonitorPanel keeps a single current_ exchange. post() only calls startNext() when none is current, and onReadyRead() feeds input_ into takeReply() for that one exchange. So there is never more than one frame awaiting a reply, and anything that arrives with nothing pending goes into unsolicited_. To let frames overlap, I replace current_ with an ordered list of in-flight exchanges. takeReplies() then keeps matching the front one while complete replies sit in input_. I also split drainToUnsolicited() and writeAndWait() out of startNext() and sendAttempt(), so a burst can write every frame without going through the one-at-a-time path. Each flight carries a resend flag, because a burst frame must not be sent again at a time-out. busy() now also counts writing_. Bytes that arrive during a write stay in input_ and are not drained, so a quick first reply is not lost. A new bytesReceived signal fires on each raw chunk.

The test pins down the ordering. With the sequence starting at 7, three frames get back replies 7, 8 and 9, each ok and each with sent equal to its own frame. The autosearch reply carries LinkAutosearchAnswer, and bytesReceived adds up to 30 bytes. Then, with the fake PC ignoring one message, the first frame is handed the autosearch's answer and flagged ReplyCommand, ReplyDestination and ReplySequence, while the second ends unanswered. The PC's message count confirms that nothing was resent.